This module has its own copies of small host operations: a UUID-text helper, item lookup and column selection. Other modules already have the same kind of helpers, each written separately. They should all go through the shared fx versions, so that every module follows one error convention and behaves the same way.

Right now `uuid_text` in the velquist namespace calls `uuid.uuid4()` through `fx::module_attr` and turns the result into a `std::string` with `fx::str`. `item` calls `PyObject_GetItem` directly and throws `error_already_set` on failure. `column` builds the `X[:, i]` tuple by hand. Sibling modules carry near-identical copies, and at least one other module is switching its own `uuid_text`, `item` and `column` to forward to `fx`. Keeping private copies here would leave two implementations to keep in step. I'll return `py::str` from `fx::uuid_text(module_attr("uuid"))` rather than a `std::string`. That keeps the value a host text and avoids a UTF-8 round trip through C++, but every caller that expects a `std::string` probably still needs a look.

For `item` and `column` I'll use `using fx::item; using fx::column;` rather than thin wrappers. That way every overload fx offers, including integer keys, becomes visible here. `with_trailing_axis` keeps calling `item` unchanged and now picks up the fx overload. Before relying on this I need to confirm that `fx::column` accepts a `py::handle` index, as the old local one did, so existing calls still resolve. A test should check that `column(X, i)` still equals `X[:, i]`, that a bad key still raises the host's error unchanged, and that `uuid_text` yields a valid UUID string.